The period timer tests judge the timer by reading its inner QTimer's remaining time after a fixed sleep. That ties them to how the timer is built and to the machine's timing. They also miss the case the monitor depends on: a timer running on a long period, switched to a short one, must fire on the short one instead of waiting out the old count. The tests should check what callers see: whether and when the elapsed signal fires. The waiting should match the rest of the suite, which is moving off QSignalSpy and QTest waits.

The first test today calls setPeriod(60000), sleeps 60 ms with QTest::qWait, and reads remainingTime on the inner QTimer, found with findChild. It then checks that setting the same period leaves the remaining time no higher. It also checks that switching to 30000 restarts the count, expecting more than 29900 ms left. This is all internal state. It gives no proof that elapsed fires when it should. The 29900 bound and the sleep are guesses about scheduler slack. The stop test uses QSignalSpy::wait to see a tick after restarting.

I want each promise stated as an observable outcome. I'll use a fixture that owns the timer and counts elapsed emissions in a ticks member. The test the monitor cares about (it drops from 10000 ms back to 3000 ms after a claim) sets 600000 and then 20. It checks period() reports 20 and that a tick arrives within 5 s, which a count still running on the old period could not produce. For "same period keeps the count", I won't measure remaining time. A second QTimer rewrites setPeriod(300) every 5 ms, and a tick must still arrive. If each rewrite restarted the count, the 300 ms would never run out and the wait would fail. The generous timeouts keep slow machines from giving false failures. A real regression still fails, because a restarting timer never ticks at all.

The stop test keeps its shape: 20, then -5 reads back 0. It still checks the inner QTimer is inactive through findChild, because I see no other public way to observe "stopped". Then 10 must produce a tick within 2 s. Edge case: zero and negative must both stop, and the period must read back as 0, not as the negative value.

For waiting I'll use the shared waitUntil helper from support/wait_until.h, the same one the sound-player tests are switching to. All these tests then poll a predicate with a chrono timeout, and QSignalSpy and QTest are no longer needed here. The header under test goes first in the includes, so any missing include of its own shows up. The build probably needs that support directory on the test target's include path; I'll check that.